The main window reaches straight into the job object's internals. It reads whether the job has started, and it reads the recent-files list, as plain public data. That means any code holding the job could also change those values, behind the back of the logic that owns them. We want that state to be read-only from outside the job. Only the job itself should decide when it counts as started and what the recent list holds. The window's behaviour must stay exactly as it is now: closing, queued document deliveries, the backup timer and the Reopen menu.

Right now TFulcra2 treats m_lavoro.avviato as a bare boolean member. It checks it in five places. closeEvent uses it to decide whether to ask about saving and whether to call chiusura. accodaConsegna and eseguiConsegne pass it into consegnaEseguibile together with m_avviata. TimerBackupTimer uses it to bail out before the dirty check. aggiornaRiapri reads m_lavoro.recenti directly and calls voce on it to fill each action's status tip. Because both are public members, nothing stops the window, or anything else, from assigning to them.

The fix I want is to hide both members inside the job class and expose each one through a const accessor. In this file that only means calling avviato() and recenti() instead of naming the fields. Every condition keeps its current shape and short-circuit order. For example, closeEvent still ignores the event only when the job has started and chiediSalvataggio returns false. The backup timer still returns early on the same four conditions before it looks at isDirty.

I could instead make the fields const, or make the window a friend of the job class. A const field breaks the job's own ability to update the flag. A friend declaration keeps the coupling I am trying to remove. A getter is the smallest change that stops outside writes. recenti() should return a const reference, so the status-tip loop does not copy the list on every menu refresh. That also means voce has to be callable on a const object, which I need to check in the recent-list class. The job class header and its implementation change as well. Every other place that reads or writes these members probably needs updating too, and the compiler will point them out.

Nothing here should change behaviour, so a test should confirm things stay the same. Closing with an unstarted job skips the save prompt and chiusura. Closing a started, modified job where the user cancels keeps the window open. A delivery that arrives before the job has started is queued and reported rather than run. The backup tick does nothing until the job has started. Reopen entries still show the same status tips. A build check that outside code can no longer assign the started flag pins down the actual goal.